The job status window costs the processing job more time than it should. Each update to the window makes the job wait, and a job sends several separate updates when it starts and again when it finishes. Within a file, progress updates are throttled by simply dropping the ones that come too soon. As a result, the bar can stay on an old percentage until the file ends. The window should always show the latest percentage reasonably soon. The job should wait on the window as few times as it can, at start, at finish and while it works.

Today `Execute` resets the window at the start through six separate setters: skipped counts, status file name, file progress, total files and task progress. At the end it makes three more calls for file progress 100, task progress 100 and "(Finished)". Each of these reaches the window through its own `withWindow` call, and the job waits for every one. `setFileProgress` skips values equal to `fileProgressShown_`. It always sends 0 and 100. Any other value arriving less than `reportInterval` after `lastProgressShown_` is thrown away. So a file whose progress stalls just after a dropped update shows an older number until 100 arrives. Every progress update that does get through is also its own wait on the window.

There is already a steady, throttled trip to the window: `showElapsedTimeNow`, which the header says goes out at most four times a second. I'll let mid-file progress ride along with it. `setFileProgress` will keep values other than 0 and 100 in a new `progressPending_`, overwriting any older pending value. `showElapsedTimeNow` will take that value, clear it, update `fileProgressShown_`, and set the progress inside the same `withWindow` call as the elapsed text. This beats keeping a separate timer for progress, because nothing is lost: the latest value always goes out with the next elapsed report. It also costs no wait of its own. A value of 0 or 100, or one equal to what is already shown, clears the pending value. Without that, an older percentage could later overwrite it.

For the start and end, I'll set the members directly and send one batched `withWindow`. At the start that means the skipped counts, processed files and `fileProgressShown_` = 0, with `totalFiles_` = 1. At the end I clear `progressPending_` so no later elapsed report can put back a stale figure. I also skip `setFileProgress(100)` if 100 is already shown. The batch at the start also sends `setProcessedFiles(0)`. The header comment on `setFileProgress` needs rewording. `lastProgressShown_` goes away in favour of `progressPending_`. I still need to check whether `reportInterval` has other users, and whether `showElapsedTimeNow` and `setFileProgress` are always called from the job thread. The new field is a plain int, so that probably needs confirming.

A test with a fake window that records each `withWindow` call should pin down the following. The start is a single call carrying all the reset values. A mid-file percentage is not sent alone but arrives with the next elapsed report, and only the latest of several does. Progress 0 and 100 are sent at once. The finish sends 100 only if it is not already shown. After the finish, an elapsed report carries no progress.